When the site file in the program folder exists but cannot be read, for instance a symlink that points to itself or one whose target is gone, the program quietly writes the demo site over that situation instead of reporting it. The demo should only be written when no site file is there at all. Any other problem belongs to the operator and should be reported when the file is loaded. Also, when the program folder itself cannot be created or written, the error should name that folder rather than some demo file inside it.

Today ensureSiteFile checks QFileInfo::exists(path), and that follows symlinks. A dangling link, a self-referencing loop, or anything else stat cannot resolve counts as missing, so writeDemoSite runs against the operator's own entry. I want lstat on the path itself, and I'll treat the file as absent only when errno is ENOENT or ENOTDIR. Any other failure, or any existing entry (link, FIFO, directory), goes on to the loader. The loader now opens the file non-blocking and refuses anything that is not a regular file, so it is the one that explains the problem. I'm not using QFileInfo::isSymLink plus exists: that only covers links and misses the other cases where stat fails.

writeDemoSite currently reports whichever demo file fails first. I'll mkpath the folder, check that it is a directory and writable, and say "cannot create the folder" or "cannot write in the folder" naming the folder itself. Tests should cover three things. A self-looping site.json is returned unchanged, with no error and no volumes written. When the app folder is actually a regular file, the error ends with "cannot create the folder <path>". FIFO, /dev/zero, a directory and a symlink loop all fail init with their own reasons.